The PSR extra dialog cannot change language while the program is running. Its form texts stay in Chinese after the application switches to English, and its refusal messages are hard-coded Chinese strings. Those messages cover the "parameters unreasonable" warning and the "enter a number" or "enter an integer" prompts. The rules and about dialogs need the same fix. Every dialog should show its form and its messages in the language the user picked, and should follow a switch made while it is open. Without that, the English mode is only half done.

Today CPsrExDlg keeps its unusable-input warning as a std::string_view constant of Chinese text. It passes that constant, along with kEnterNumberMessage and kEnterIntegerMessage, straight to refuseEntry, which takes a std::string_view and converts it from UTF-8. Nothing in that path consults a translator. The dialog also never reacts to QEvent::LanguageChange, so its form keeps whatever texts it was built with. refuseEntry is changing to take a QString, so every caller has to supply already-translated text anyway.

For the dialog's own warning, I mark the literal with QT_TRANSLATE_NOOP under the "CPsrExDlg" context and keep it as a const char*. That way lupdate extracts it, and tr() translates it when it is used in onAnalyse. The engine messages live outside any QObject, so I wrap them with the engineText helper from widgets/language.h rather than calling tr() on them here. I also override changeEvent to call ui_->retranslateUi on LanguageChange.

That call resets only the form's designer texts. The texts the code sets, namely the turns at the slider's ends and the flux density, are left untouched, which is fine because they are numbers. I say so in a comment. The rules dialog is different: its frequency caption depends on the CC or CV mode, so after retranslating it has to reapply the caption from the radio state. The header for CPsrExDlg needs the changeEvent declaration, and probably a QEvent include.

A test should switch the application to English, post the LanguageChange, and check that the visible texts of each window contain no CJK characters. It should then switch back to Chinese and check the texts return. Where a control has a measurable width, the test should confirm each text fits in both languages.